Clearing a large document, or deleting many selected objects at once, is far too slow. Each object's view seems to come out of the scene separately, with a search from the scene's first item, and the cost grows steeply with the number of objects. Both operations should finish quickly even with hundreds of thousands of points. Attached views must still see consistent updates. Remaining objects must keep their order. Every view of a deleted object, including those of children under a deleted group, must be freed. Indexes that views hold must follow their rows or become invalid when their row goes.

Today the tree model has a single-row removal, removeRow, which frees a row's items. It probably also serves as the path for deleting a selection, one row at a time. Clearing tears everything down, but I still need to check in what order it deletes the views. Per the comment I want on the new test, a scene removes its last item directly and any other only after a search from its first. So deleting views front to back, or one removal per row, makes the work roughly quadratic.

For clear() I want exactly one model reset and no rowsRemoved signals. The views should be deleted last row first, and under a group its last child first, so each scene removal is cheap. The test builds a group holding 100,000 points, followed by 300,000 top-level points. It checks the full deletion order: p299999 down to p0 for the top level, then p99999 down to p0 for the group's children. That works because the group sits at row 0 and so goes last.

For deleting many nodes I am adding removeNodes, which takes a list of items. It drops nullptr and the root. It ignores any node that lies below another chosen node, since that node goes with its ancestor. For each distinct parent it collects the chosen rows in ascending order and counts the contiguous runs. I could always emit one row removal per run, as removeRow does now. But each rowsRemoved makes views and persistent indexes do work in proportion to the rows, so thousands of scattered runs would be slow again. I could instead always use one layout change. But for small edits views behave better with proper row removals, because selection and scroll position are handled as expected.

So the plan is a threshold. Up to kFewRuns, which is 16, each run is removed on its own, last run first, so that earlier row numbers stay valid. Above it, there is one layoutAboutToBeChanged/layoutChanged pair, with persistent indexes remapped to their new rows and those of removed rows set invalid.

The edge cases to cover are these. A single row and the very last row each give one removal. Two separate runs give two removals. A group and row 5 chosen together with some of the group's children count as two runs, not more, because the children are below a chosen node. Every third row gives 33 runs, which crosses the threshold and yields exactly one layout change and no removals. That holds with or without chosen group children. The chosen children of a group that stays must actually leave it, dropping its count from 10 to 8. And the number of deleted views must equal everything that no longer exists. The removingNodes test runs under QAbstractItemModelTester to catch inconsistent signal sequences.

A separate test deletes every odd row out of 100,000. It holds persistent indexes on the last kept row, on the last removed row, and on row 0 in column 2. After the deletion, the removed one is invalid. The kept one sits at row 49999 and still reads p99998. The column-2 index keeps both its column and its row. That pins down that the layout-change path remaps every column, not just the first. Other code that deletes selections should probably call the new batch removal. The statistics gathering also needs a look for large documents, since it searched the kind list once per graphical child.